The dock identity record lives in the app's dock-identity header, and the global DockIdentity is defined alongside the adapter search. The debug log and other non-app code need the record but have to reach into app code for it. The record should be usable without depending on the app layer.

Right now this header declares DockIdentityRecord with the dock name, MAC address and the three per-dock paths. It also declares the extern DockIdentity and kMaxDockPathBytes (511), next to GetDockIdentity. The global itself is defined in the app source that searches the network adapters. So the debug log, which only reads the record, has to include an app header and link against app code. I'd rather move the record, the extern and the constant into a shared header, and define DockIdentity in a small shared source of its own. I could leave only the definition in the app source, but then anything using the record would still pull in app code, so I'm moving both.

This header then keeps just GetDockIdentity and includes the shared header, so existing includers still compile unchanged. The app source and debug_log switch to the shared includes; run_options and config are moving the same way. The risk is ending up with two definitions, or none, of DockIdentity. Building and linking every target catches that, so no new behavioural test should be needed, though the existing identity tests should still pass.